Importing `veltrano._korvex_core` currently yields an empty module. None of the registry classes (`PyFormulasRegistry`, `PyQuarkRegistry`, `PyCKMMatrix`), the module functions (`py_list_constants`, `py_list_quarks`, `py_get_constant`) or `__version__` is reachable, and `__all__` is missing, so the Python package cannot use its accelerated paths.

Module initialisation should register all of these, and each name should be listed in `__all__`. Importing the module again in the same process should return the same module object. Importing it from a second interpreter should fail with a clear ImportError rather than quietly sharing process-wide state.

Today `PyInit__korvex_core` only calls `PyModule_Create2` on a definition with no methods and no per-module state, and returns whatever comes back. The classes and functions are defined elsewhere as process-wide objects: the `HeapType` globals and the `PyMethodDef` globals declared in members.hpp. Nothing ever attaches them to the module, so from Python the module is empty. That is the whole cause. The bindings exist but are never registered.

I could put the three functions into the definition's method table, which is still a null slot. That would not give me a controlled `__all__`, though, and it would still leave the classes and `__version__` to be added by hand. I will register every member through one helper instead. It fetches `__all__`, creating an empty list if the attribute is missing, appends the name, then sets the attribute. The order in `__all__` then follows registration order: the three classes, the three functions, then `__version__`. For functions I build the callable with `PyCMethod_New`, passing the module as self and the module's name object as its module. I take the name from the function's own `__name__`, so `__all__` matches what the function reports.

Because the types are process-global statics, a second interpreter would see objects created in the first. I will record the owning interpreter's ID with a compare-and-exchange. A different interpreter gets an ImportError that says subinterpreters are not supported. The same interpreter importing again passes the check. After a successful build I cache the module object and hand it back on later imports, so the registration body runs once per process. I chose this over multi-phase initialisation because the types are not per-module state; the definition keeps `m_size` at 0.

There are several edge cases. If `__all__` exists but is not a list, I raise a conversion error rather than overwrite it. If getting `__all__` fails with anything other than AttributeError, that error propagates. If the append fails, I clear CPython's error and raise a fault with the message "could not append __name__ to __all__". If registration throws partway, the new module is dropped and nothing is cached, so a retry from the same interpreter starts clean. The interpreter ID is claimed before registration, though, so the claim stays even after a failed build. Everything runs inside `call_boundary`, which probably turns C++ exceptions into a set Python error and a null return. I still need to check how it handles a `Ref` return in this init context.

Other work goes with this. members.hpp declares the three types, the three method definitions and `kVersion`. Each class lives in its own file, and registration fetches each type's object from its `HeapType` wrapper. The `py_list_constants` and `py_get_constant` definitions must exist under those exact names in their own files, and I should check that they do. I also need args.hpp and results.hpp for `Ref`, `PyErr`, `Fault`, `new_str` and `conversion_error`.

Tests should check the contents and order of `__all__`. They should check that `__version__` equals "2.3.0" and that each class and function is reachable as an attribute. Deleting the module from `sys.modules` and importing it again should return the identical object. Where the test environment allows, importing from a subinterpreter should raise ImportError with the subinterpreter message. A quick call to `py_list_quarks` and `PyCKMMatrix.from_topology` would confirm that the registered objects actually work.